The trend window's plot is drawn by Qt painting code inside the window itself. Other windows, and anything outside Qt, cannot produce the same image. The plot should be drawn once, by the form layer, as a picture. Every window then shows that same picture pixel for pixel, and the paint benchmark should measure that drawing.

Today the benchmark paints the trend into a 720 x 360 RGB32 QImage through a QPainter by calling kelta::PaintTrend, over an hour at 1000 readings/s. With the plot drawing moving into the form layer as TrendPicture, whose Draw returns a gfx::TBitmap32, PaintTrend goes away. So the benchmark has to time the new path. It should build one TrendPicture outside the loop, as the widget keeps one, and call Draw(trend, view, 720, 360) in each iteration. Wrapping Bits() in benchmark::DoNotOptimize keeps the compiler from dropping the work. The span argument, the noisy sweep with gaps, and the readings_held and store_MB counters stay as they are. Reusing the picture also lets the timing count any reuse of its buffer, which matches what the widget does.

The window's paintEvent now wraps the bitmap in a QImage and calls drawImage without scaling. It must return early on an empty bitmap. The test compares the grabbed widget with Draw's output for both scale choices, under autoscale and under the sensor range, and expects zero differing pixels. I also reword the benchmark comment so it describes drawing a picture rather than painting a plot.